A small progressive JPEG whose header claims an enormous size, such as 65500×65500, makes the thumbnailer and the viewer try to buffer gigabytes, at any scale, and the process can die. Such files should be refused cleanly, with the grid showing "无法读取：图片太大".

In makeThumbnail today, the only size check happens inside JpegDecoder::decode. It compares the scaled output against MaxDecodedPixels and reports Outcome::Failed. A thumbnail request scales down a lot, so a giant claimed size passes that check. For a progressive file, libjpeg-turbo then buffers coefficients for the whole claimed picture. When it does fail, makeThumbnail returns the generic unreadable message. I'll let the decoder judge the claimed header size as well, through a fitsInMemory bound, and report a distinct TooLarge outcome. In makeThumbnail I'll check head->storedSize right after readJpegHead, before the file is read or decoded, whenever that size is valid. I'll keep the post-decode branch too, mapping TooLarge to the same "图片太大" message and anything else to unreadable.

The viewer's decodeFitted and decodeFull must also stop treating every non-Failed outcome as success, and give Failure::TooLarge. The test should build a tiny progressive JPEG claiming 65500×65500, plus one just over the bound. It should run makeThumbnail under a 512 MB memory cap and expect exactly that message, with no crash.